This test file has a one-line helper, sequenceDuration, that is called from exactly one place, the frame loop in record. It makes readers jump to see which durations frames get. The duration rule should sit inline where frames are added, so the test reads top to bottom. Behaviour must not change.

Today sequenceDuration(index) returns 7 when index % 17 == 3 and 20 otherwise. Its only caller is the loop in record, which hands that value to addFrame together with sequencePicture(index). The function adds a name but no abstraction. The companion tests are being tightened the same way, with single-use scaffolding folded into the assertions. So I'll drop the helper and put the same conditional expression directly in the addFrame call. I'm keeping sequencePicture, because it builds an image and is more than a one-line expression.

The expression must stay exactly the same: the same modulus, the same comparison and the same two values. Otherwise the recorded timing changes and the per-thread recordings could diverge. Before deleting the helper, I'll check the rest of the file for any other use of sequenceDuration, for example a comparison that recomputes the expected timing. If one exists, it would need the same expression. No test needs to change. The existing checks on record's output across thread counts still cover the behaviour.